The `gate` word only knows `cnot`. When given any other name it quietly returns an all-zero matrix, so a typo or an unsupported gate goes unnoticed and the error spreads into later results. It should keep returning zeros but tell the user the name is unknown and which gates are known.

Right now `word_gate` builds the matrix through `gateMatrix(call, qubits)` and calls `fillControlledNot` only when `name == "cnot"`. Any other name falls through and leaves the zero matrix as the result, with no message at all. The help text even says "other names give zeros", so it was deliberate, but a misspelling like "cnto" looks like a working gate. I don't want to change the result, since scripts may depend on getting a matrix back. So rather than failing the word, I'll add an else branch that sends a report through `call.capitalReport`, naming the bad gate and listing the known ones (just cnot). Then the zeros are never silent.

The help string for `gate` in `kOperatorWords` has to say that another name is reported and gives zeros. A test should pass an unknown name, check that the report contains that name and the "known: cnot" hint, and check that the matrix is still all zeros. It should also check that `cnot` produces no report.